When one day's swipe file holds more cards than a processor cache comfortably covers, every per-card state is visited in the order cards first appeared. That order is close to random, so later passes over such days jump around in memory. Very large days should give cards ids that run with their card numbers, with non-numeric cards after the numbered ones. Each swipe must still point to its own card, text and packed number, and smaller days should keep their current, cheaper numbering.

Right now the day builder numbers cards in the order of their first swipes, then `finish` calls `resolveWaiting` and `sortByCard`. Anything that keeps state per card therefore meets each large day's cards in first-swipe order, which differs from day to day and scatters memory access. I plan to renumber in `finish`, before `sortByCard`, but only when `m_day.cards.size()` is above `kCardsOfACachedDay` (65536). Below that threshold the states fit in cache and first-swipe order costs nothing extra. The renumbering stable-sorts the card indices by packed number, mapping a zero number (a card that is not a number) to the largest quint64 so that those cards go last in first-swipe order. It then rebuilds `cardNumbers` and `cards` in that order and rewrites each `swipe.card` through a rank table. A remap table is cheaper than re-deriving the ids, and the stable sort keeps the ties among non-numeric cards in their original order.

The main risk is a swipe left pointing at the wrong card once the arrays are moved. The test should use more cards than the threshold: 70000 cards listed in falling order, so first-swipe order is the reverse of numeric order, with every thousandth card given a non-numeric "X" text. It checks that swipes and cards both count 70000. For each swipe it checks that `cardNumbers` matches the packed number of the row's card text and, for non-numeric cards, that `cards` still holds that text.